Several editor and render tests each carry their own copy of the same small helpers: a noisy "photograph-like" texture generator, a function that turns a fractional position inside a rectangle into a click point, and about ten lines that stage a background JPEG and pack a board into a layout package. The copies have drifted apart in formula, seed handling and JPEG quality, and each new test copies them again. The device-pixel click test should build its package, textures and click points from shared test support, so that every test makes these things the same way.

Right now the device-pixel test file defines `At(rect, fx, fy)`, which maps fractions of a `FloatRect` to a `QPoint`, and `Texture(size)`, which fills an RGB32 image from a `QRandomGenerator` seeded with 7. Its `SetUp` makes a staging folder, saves a 960×540 texture there as `Background.jpg` at quality 95, fills in a `PackRequest` with the package path, work folder, background source and `WriteLayoutDocument(board, "Background.jpg")`, then asserts that `Pack` does not fail. The picture fixture saves a 300×200 `Texture` as `salad.jpg`. The random-board equivalence test, the composer test, the incremental redraw test and the drop-target test each have their own near-identical versions of these helpers, with slightly different colour formulas, seeds and a centre-only variant called `Centre`.

The fix is to stop redefining these per file. A texture helper taking a size and a seed belongs in test support, in a header that both the editor tests and the plain render tests can include, since the composer test derives from a different fixture and still needs it. The click-point helper and the package builder belong with the editor fixture, because every caller of those is an `EditorTest`. Making the click-point helper default to the centre also covers the drop-target test's `Centre` without keeping a second name around. The package builder should take a name stem, the `MenuBoard`, and the background image, and return the package path. That is exactly what both the random-board test and this file do by hand today.

I could leave each file with its own texture so the pictures stay exactly as they are. But the pixels themselves do not matter here. The tests only need a fine, noisy background that shows whether it was scaled to the screen or doubled, and a picture that is not flat. One shared formula is fine as long as it keeps that noise. What I do have to keep is an explicit seed: the background goes on using 7, and I give the salad picture its own seed, 8, so it no longer has to share the background's seed.

Some details need care. This `SetUp` used `ASSERT_NE` on the pack result with the error text streamed out, while the random-board helper used `EXPECT_NE` because it returns a value. The shared builder returns a path, so it probably reports the failure non-fatally or through a failure flag, and I should make sure a failed pack still shows the error text. The JPEG quality was 95 here and 92 in the other test. The shared builder will settle on one value, and for a texture background either is fine. The staging folder name and the `_LAYOUT.TABLOR` suffix move into the builder, so the stem "Hidpi" still has to give a distinct path within the test's temp directory.

With the helpers gone, this file no longer needs `document_writer.h`, `package.h`, `<QDir>` or `<QRandomGenerator>`. Once the others are switched, the random-board test keeps `<QRandomGenerator>` only for its own board randomisation. The scaled-screen window test is a separate cleanup in the same spirit. Its hand-built window setup can move into a shared sample-window fixture, with the ratio assertion moved into the test body so the skip check still runs first.

No new test is needed, because the existing ones are what have to keep passing. Clicks at ratio 2 must still select what they select at ratio 1. The composed surface must still differ from a doubled image in more than half its blocks, which depends on the shared texture staying fine-grained. The colour box must still read back as palette colour 5 at `PointIn(box, 0.9, 0.9) * 2`. If the block-share check gets flaky, that points at the shared texture being too smooth.